The parsed movie exposes its dictionary, timeline, stats and button sounds, but it does not expose exported names, symbol classes, script limits or file attributes. Callers inspecting AS2/AS3 movies need these settings and name tables, so the parsed movie should offer them through read-only accessors.

Right now MovieParts holds the dictionary, timeline, tag stats, SoundTables and the in-progress jpegTables. The comment on the sounds member says it holds button sounds and class names, so the class names live in the sound tables, which is an odd place for them. There is nowhere to put ScriptLimits or FileAttributes at all. I want a separate SymbolTable that owns the export and symbol-class name tables, and ScriptLimits and FileAttributes as their own members. Each gets a const accessor next to sounds(). The sounds comment then shrinks to just button sounds. I also include the symbols model header.

The tag handlers probably need to fill these members, and SoundTables probably has to lose its class-name part. Both still need a look. The test should pin several things down. With the file-attributes flags set, the flags should read back. Script limits should read back as depth 0 and 65535 seconds. A duplicate export name "Box" under two ids should be handled in a definite, tested way. SymbolClass id 0 should map to "Main".